The test harness that ends a write at a chosen step (a kill, a kill halfway, a power cut) cannot yet follow how the store now takes its room. Making a file, allocating its blocks, giving it a second name and removing a name are not counted as steps, so no test can end there. A power cut also mishandles a file with two names. It can confuse a new file with a removed one whose inode number it reuses. Tests also need a file system that journals names but not bytes, and one that refuses hard links.

Today the harness treats only sync, rename and write-like calls as steps. An `open` that creates a file, `posix_fallocate`, `link` and `unlink` pass straight through. The room code now makes its file under a making name, allocates, syncs, and then names it, so the ends I most need to test fall between calls the harness does not see. I am adding interposed `open` (a step only with `O_CREAT`; other opens skip the lock), `posix_fallocate`, `link` and `unlink`. Each is a step when its path is watched. `link` counts if either end is watched.

`posix_fallocate` needs care. I want the C library's own function, found with `dlsym(RTLD_NEXT, ...)`, because it writes the bytes itself where the file system cannot allocate. Calling the raw syscall would lose that path. Its error comes back as the result, not in errno, but `step` expects the -1 and errno convention. So inside the step I put the result in errno, return -1 on failure, and turn it back into a returned error afterwards.

Once `open` and `unlink` are mine, `cutPower` cannot keep calling them. It runs while the mutex is held, so it would deadlock or count its own work as steps. Restoring bytes goes through raw `SYS_openat` in a `putBytes` helper, and removing parked names through raw `SYS_unlinkat`.

`cutPower` also assumes one name per inode. It parks each name under `.write-end-<inode>`, so a second name of the same file lands on a parked name of that same inode. A rename between two links of one file does nothing, and both names are left behind. I will park each name under its own counter, kept in a multimap by inode. On restore, the first synced name of an inode is renamed back and gets the synced bytes. Later names of that inode are made with `linkat` to it. Leftover parked names are removed, since names made after the folder's last sync are not on the disk.

Inode reuse is the subtler problem. `syncedBytes` and `syncedNames` are keyed by inode number. If a synced file is unlinked and a new file is made, the new one can get the freed number and be restored as the old file. To prevent that I will hold an fd on every file the harness records: on a file sync, and for every name when the folder is synced or watching starts. Those opens use `O_NOFOLLOW|O_NONBLOCK` so a planted FIFO or link does not block or lead elsewhere. The destructor closes them all.

Two new knobs. `PowerCutKeepingNames` models a file system that journals names: names stay as they are now, and each file's bytes go back to their last sync. A file never synced therefore comes back empty, which matches the note test now expecting an emptied note to still be the store's. `setLinksRefused` makes `link` fail with EPERM, for file systems without hard links, so the room code's fallback can be tested. Tests should pin down several things. An end at each new step should leave the room's own name either absent or a full room, and leave nothing short of blocks. A leftover under the making name should be reused or dropped. Under both power-cut kinds, a file of two names should come back with both. With links refused, the room should still be taken.